The runtime server is moving off one thread per connection, and the socket class has to keep up. Today every accepted connection pays several system calls for its options, looks up its own peer address, and formats it through printf. A reply cannot end the connection in the same segment, and a small frame such as the server's hello always goes out alone. Setting up a connection should cost almost nothing. The server should be able to send a last reply and close with a single segment, and to join small pending bytes onto the next write. Destroying a socket must also stay correctly ordered against writes from other threads.

Right now the `ZR_TSocket(int fd)` constructor calls `SetSendTimeout(10000)` on every socket it wraps. `PeerAddress` calls `getpeername` and builds "host:port" with `ZR_TString::Format`. `WriteAll` takes `write_mutex_` and loops `send` with `MSG_NOSIGNAL` until every byte is out. The destructor closes the descriptor without taking that mutex. That was fine when each connection had its own reader thread that outlived its writes. Under an event loop, though, a worker's write and the thread that drops the connection only meet through the kernel.

For the accept path I want a second constructor that takes the `sockaddr_storage` that `accept` already filled in. It formats the peer once into `peer_` and makes no system call. `PeerAddress` returns `peer_` when it is set and otherwise falls back to `getpeername`, so sockets built the old way behave as before. Formatting moves into `FormatAddress`, which takes a const reference, so the casts become const. The port goes through `std::to_chars` into an eight-byte buffer, and that holds any port up to 65535. The old constructor keeps its send timeout but names it `kSendTimeoutMs` instead of a literal.

Per-socket options move to the listener through `ListenerOptions`. It sets `TCP_NODELAY` and `SO_SNDTIMEO` from `kSendTimeoutMs`, and sets `TCP_DEFER_ACCEPT` only when `deferSeconds > 0`. I am relying on accepted sockets inheriting those options from the listening socket, which I believe Linux does. That is also why the new constructor does not set a timeout itself. I still need to check that the server really calls this on its listener before it accepts.

For one-request connections I add `WriteAllAndEnd`. It sends with `MSG_MORE` and then calls `shutdown(fd_, SHUT_WR)`, so the corked bytes and the FIN leave together. The other way is to write and then close from the reactor, but that usually costs an extra segment and gives a worse ordering. If the send throws, the shutdown never runs. The error propagates, and the holder probably closes the connection anyway.

`HoldForNextWrite` appends to `held_` under the lock. `WriteAll` and `WriteAllAndEnd` prepend whatever is held, and `FlushHeld` sends it if nothing else comes along. That lets the hello ride with the first reply. When nothing is held, `WriteAll` sends straight from the caller's buffer with no copy. After moving out of `held_` I clear it explicitly, because a moved-from string is not guaranteed to be empty. The sending loop itself moves into `SendAll(p, size, flags)`, which ORs the flags with `MSG_NOSIGNAL`. The destructor takes `write_mutex_` before it closes, so any write another thread has finished is ordered before the descriptor goes away.

Tests should pin several things down. A one-request connection should see its reply and then end-of-stream without sending anything more, both for inline handlers and for worker handlers. `PeerAddress` on an accepted connection should read "address:port" and should survive the peer going away. A hello followed by a reply should arrive intact and in order. On the server side, the thread count should come back down after idle, and an oversized reply should come back as an error rather than as a dropped connection.